The geodesy routines that compute approximate coordinates and reduce 3D GPS baselines to plane vectors only accept the application's data-set loader classes. So the geodesy code pulls in application headers. These routines cannot be built or tested without the application's project state, and the layering points the wrong way. They should work on plain network data that any loader can fill. Their behaviour, return values, messages and index checks should stay the same, so that existing callers and the loaders keep working. The routines can then be exercised in isolation.

Right now GetApproximateGPS3dXYZ, GetApproximateGPS2dXY and GPS3dVectorTo2d take CReadGPS3dVector or CReadGPS2dVector pointers. So do the ChainPass3d and ChainPass2d helpers, by reference. The implementation includes the loaders' headers from the application's data directory. The public header only forward-declares the two classes, but the implementation still needs their full definitions. In practice the routines touch only data members: m_VectorCount, m_From, m_To, m_X, m_Y, m_Z, m_PointName, m_DX, m_DY, m_DZ, m_Dxx and similar. They never call loader behaviour. The dependency is therefore on a data layout, not on the loader.

That layout comes bundled with the loaders' baggage. Constructing a CReadGPS3dVector reads Project().configuration to set m_a and m_b, so any use of these routines drags in global project state. I want the data members in a plain record type owned by the geodesy layer. It should have a 3D and a 2D variant, and the public header should include it instead of forward-declaring the loaders. I considered two other options. One is templating the routines on the network type, which would keep the hidden coupling and only move it into headers. The other is passing the individual arrays, which would make the signatures long and error-prone given how many members GPS3dVectorTo2d reads.

The loaders should probably derive from the records. Existing callers that pass a loader pointer then keep compiling through the base conversion, and so does CGPS3dNetAdjust, which derives from CReadGPS3dVector. One consequence is that m_Variant likely moves into the base. A constructor's initializer list cannot initialise an inherited member, so CReadGPS3dVector's constructor has to assign m_Variant in its body instead. Every other file that includes the loader headers needs its include paths checked as part of the same reorganisation of the application-side directories.

Inside the routines nothing else should move. The CheckVectorIndices calls keep the same bound computations, which take the minimum of the coordinate array sizes, and also of the name array size in the 3D routines. The Require checks on vector component array lengths keep their messages. GPS3dVectorTo2d still takes the network as a const reference internally. The wait cursor in the 3D routine stays. The edge cases stay intact: unconnected points keep zeros, or the -1e8 marker in the plane routine, and the routine fails after 4000 passes.

For testing, the point is to pin down that a bare record, filled by hand without any project configuration, gives the same results as before. That covers a small chained network for both the 3D and 2D approximations. It also covers an out-of-range From or To index raising std::invalid_argument before any coordinate is changed, and too-short component arrays being rejected. The existing loader-based tests should pass unchanged, which shows that the base conversion preserves caller behaviour.